The code base mixes two loop styles: some counted loops end on `<` and others on `!=`. Counted index loops in CQWF_LayerSet::Render, and in the other files that change with it, should follow the `!=` form already used elsewhere. The point is consistent reading, with no change in behaviour.

In CQWF_LayerSet::Render there are two index loops. One walks `m_layers` from 0 up to `count` to build `m_renderList`. The other, inside the row loop, walks the listed entries from 0 up to `listed` to gather spans. Both start at zero, step by one on an unsigned size_t, and end on `<`. Other parts of the code already end such loops on `!=`, for example the `l != kLanes` and `s != 256` loops. Because each of these loops starts at zero, steps by one and does not change its bound in the body, `<` and `!=` stop at the same point, including when the bound is zero. So switching to `!=` is purely a style change.

I leave the `row < r.bottom` loop as it is. It starts at `r.top`, not at zero, and it is a signed int32_t coordinate loop. The early return when `r.top >= r.bottom` probably makes `!=` equivalent there too, but it is not the same kind of counted index loop. The matching edits go through the hashing, PNG filter, Gaussian and image effect loops in the other files. A test only needs to show that rendered output stays the same for an empty layer set and for several layers.